When the periodic recovery copy cannot be written, because for example the data folder can't be created, the user should not be interrupted by a dialog or error box. The failure should be stated quietly in the status bar ("No se pudo escribir la copia de recuperación…"). Editing and normal saving must keep working, since saving a document does not depend on the recovery copy.

The recovery copy runs in the background after an edit, using the interval kept in the settings. What it does today when the write fails is not clear from this test file. It probably reports through the port's error or message channel, which would raise a modal box in the middle of editing. It may also fail to report at all. What I want is a status-bar message that begins with "No se pudo escribir la copia de recuperación", with nothing sent to the port. The main window's writer probably needs a look so that its failure path posts to statusBar() and leaves the port alone.

To pin this down, I make the data folder impossible to create. I remove the .qttest directory under the test home and put an empty file with that name in its place, so no user can write there whatever the permissions. After RenameZone, I wait up to 15 seconds for the message, since the copy is asynchronous or timed. Then I check that port.errors and port.messages are empty. Last, I trigger Guardar1 and check that the document is no longer modified and that its bytes match the edited taller.kl3, which shows that saving does not go through the broken copy.